The tool refuses to run when the source and destination are the same file, but nothing confirms it tells two distinct files apart when they merely share an inode number on different file systems. Such a pair must be treated as two files: the run should succeed, restore the decoded output into the destination, and leave the source untouched.

The same-file guard exists so a run never overwrites its own input. Inode numbers only identify a file within one device, so a correct guard has to compare st_dev as well as st_ino. Whether the current check does that needs a look; if it compares the inode number alone, it would wrongly reject a valid source and destination. Either way, I want a test that pins the behaviour down rather than leaving it to chance.

Producing equal inode numbers on purpose is the hard part. Two fresh small tmpfs mounts number their files alike, so the first file created in each probably gets the same number. The test mounts one and two under the test directory, writes kAbracadabra as one/in.rvm and 5000 bytes of 'x' as two/out, and stats both. It asserts the devices differ, and skips if mounting is not permitted or the numbers happen to differ, since then it would prove nothing. It expects the success transcript with exit 0, the destination holding "abracadabra", and the source unchanged. Starting the destination at 5000 bytes, longer than the output, also checks that the destination is truncated rather than only partly overwritten.